A failed Apply in the page editor must leave the undo history exactly as it was, just as a failed Add, Paste or Import already does. Undo and Redo for the page list should work from the list's own keys and context menu, without taking over undo in edit fields.

Today the editor builds a RecordChange before the page gets its new record and pushes it afterwards. Its first redo, which QUndoStack runs on push, makes no change: guarded by m_made, it reads the current record and name and sets its text from them. ListChange works the same way. Both commands reach into PageEditor's private members, m_workspace, pointPageAt, restorePageAt and removePageAt, so they depend on how the editor is built inside. I want the commands to act on PageListModel instead. The editor writes the record a change needs first, and only if that write succeeds does it build a RecordChange that already carries the after version. That command then points the row at its record in redo() and back at the old one in undo(). If the write fails there is nothing to build, so nothing reaches the history.

This means redo() now makes the change when it is pushed. The editor must not also point the row itself, or the change would be made twice. I also plan a history class on the list view that gives Undo and Redo widget-scoped shortcuts and a context menu. The test should pin down the Apply failure in the existing failed-write case: select position 0, click Apply, expect exactly one message, and expect editor.history().count() to stay 0. That needs a history() accessor on the editor, which I still have to check or add.